The fresh-output-memory benchmark currently compares only two ways of getting a batch's output buffers: the library's ByteBuffer and plain malloc/free. The design discussion also weighed per-buffer mappings advised for transparent huge pages, but the benchmark gives no number for that option, so there is no evidence for why it was not chosen. I want the benchmark to time that third approach under the same conditions, back to back and after an idle pause, with and without --no-thp. Its per-buffer time should appear in the printed and markdown table alongside the other two.

Today the benchmark times two strategies for each case. time_malloc allocates count buffers of the case's size with malloc, memsets every byte, keeps them all and frees them at the end. time_byte_buffer does the same through the library. main takes the best of reps back-to-back runs per side. It then runs idle_reps rounds with 3 s sleeps before each measurement. The table has malloc microseconds per buffer, library microseconds per buffer and a speed-up ratio, each for both regimes. The huge-page alternative that was considered has no measurement, so the comparison is incomplete.

I will add a third timing function that follows the malloc one: the same loop, the same memset of every byte, the same keep-until-the-end. Each buffer becomes its own anonymous private mapping, aligned to 2 MiB and advised with MADV_HUGEPAGE. The alignment matters because a huge page can only back a 2 MiB-aligned region. I map the size rounded up to 4096 plus 2 MiB of slack, compute how far the start is from the next 2 MiB boundary, and unmap the head when it is nonzero. I also unmap the tail past the rounded size, then madvise the aligned range. Because of the slack, the aligned start plus the rounded size always stays inside the span. The tail length, span minus head minus mapped, is at least mapped + huge − (huge − 1) − mapped, so it is never zero. That means the unconditional tail munmap is fine.

I could use MAP_HUGETLB, but that depends on a reserved hugetlbfs pool, and the question here is what transparent huge pages would give. I could also use posix_memalign plus madvise, but then malloc's bookkeeping and reuse of freed memory would blur the result. A dedicated mmap per buffer is the design actually on the table. mmap failure aborts, which matches a benchmark that has no reason to continue. The munmap and madvise return values go unchecked. If madvise fails, or THP is disabled by --no-thp (presumably a prctl, given the sys/prctl.h include), the run simply measures ordinary 4 KiB faults on a fresh mapping. That is the comparison the --no-thp run is meant to show. At release I munmap the rounded size from the aligned pointer, which is exactly what is still mapped.

main gets warm_huge and idle_huge vectors seeded with 1e9 like the others. It also gets a third reps loop per case, after malloc and library, so each side still runs its batches in a row. In the idle phase I add another 3 s sleep before the huge-page measurement, so that it also starts after a pause and not right after the library run. This makes each idle round noticeably longer, since every case now sleeps three times.

The table header gains a "huge pages us" column in both regimes, placed between malloc and library. The speed-up column is renamed "library speed-up" so it is clear that it still compares malloc to the library and not to huge pages. The alignment row grows from eight to ten columns. The row output adds the huge-page per-buffer time in both halves. When idle_reps is zero, the empty filler needs one more cell. The usage line stays the same, and the header comment should describe the third contender.

To check it, I will run the tool with and without --no-thp and with idle reps of zero, and confirm that each row has as many cells as the header. The huge-page numbers should be finite and positive for every case, including sizes that are not multiples of 4096. Under THP, /proc smaps for a paused run should probably show AnonHugePages for buffers of 2 MiB and up. Nothing should hit the abort path on mapping.